The heat-scale feature needs localized UI text: a menu entry, choices for colouring by spread or by deviation, labels for most/fewest hits and more/fewer than expected, plus tooltips. None of these strings have text identifiers yet, so the UI cannot show them in translation.

The TextId enum currently stops at MonteCarloFailed = 480. The textIdRanges table lists the contiguous spans of valid ids, with the last span ending at 480. AllTextIds probably builds its list from that table, so an id that is missing from it is likely skipped wherever the full set is walked, for example when string tables are loaded or checked. I am giving the heat-scale strings a new block starting at 700 instead of appending at 481. That keeps them apart from the 400–480 group and leaves room for either group to grow. The block runs from MenuHeatScale = 700 through DeviationTip = 709, ten entries with no gaps.

Adding the enum values is not enough by itself. I also have to add TextIdRange{700, 709}, or the new ids stay invisible to AllTextIds. While editing the table I am only reflowing the existing ranges onto fewer lines, and their values stay the same. Every language's resource files still need entries for the ten new ids; I need to look at how those are kept.

A test should check that AllTextIds includes 700 and 709, and that it still leaves out 481 and 699. It should also check that the number of entries contributed by the new range is exactly ten.